The probe's exit status only says whether the session ever reached Connected. Scripts cannot tell a refused login from a failed connect, a lost session or a clean stop. They also cannot tell a session that came up but showed no pictures. The report also leaves out things the session already knows: units dropped while a channel waited to sync, the notice each pane shows ("No Video", "Connection Failed", …), and how the session ended. I want all of that in the text and JSON reports. I want the exit status to reflect how the session ended and what it showed, so automated checks can act on it.

Today `ProbeReport::exitCode()` is an inline one-liner in the header that returns 0 when `connected` is set and 1 otherwise. That is the only verdict a script gets. A DVR that rejects the credentials and a host that never answers get the same treatment where they fail, and a session that connects and then drops mid-run passes. A session that connects but delivers no pictures passes. The JSON has `connected` and a free-form `status` string, and the header comments say callers should never parse that text. So there is nothing stable to branch on.

The session now records its ending as a `SessionEnd`. That value carries an `EndReason` (stopped, refused, connect-failed, lost) and the login result code. I'll add a `SessionEnd end` field to `ProbeReport` and move `exitCode()` out of line. It will sum `view.pictures` across all channels and hand `end`, `connected`, `playbackMode` and that total to `probeExitCode` from `probe_exit.h`. Keeping the mapping in its own function, rather than growing the inline expression in the header, lets it be tested on its own. It also keeps the header free of the new include. The report only gathers the inputs.

The JSON gets an `end` object with `reason` and `login_result`, plus an `exit_code` field. That way a consumer reading the JSON sees the same verdict the process returns. I'll write the reason name straight between quotes instead of through `jsonString`. `endReasonName` only returns fixed lowercase words with hyphens, so nothing in them needs escaping. `loginResult` is numeric and is 0 when there was no refusal.

The media side already counts `sync_drops`. These are units the depacketizer discards while a channel waits for an SPS, and they are kept apart from network losses. I'll carry that counter into `ChannelReport::syncDrops` in `makeChannelReport` and emit it as `sync_drops` next to `network_drops`. I'm leaving it out of `bufferDrops`. That sum stays the stream buffer's own drops (overflow, key-frame wait, oversize), and folding sync drops in would muddy what each number means.

Panes can now carry a `ChannelNotice`, and the `ViewSummary` presumably records the last one set. For the text report, in both the live and the playback layouts, I'll add a "pane:" line only when the notice is not `None`. That keeps healthy channels as terse as before. In JSON I always emit `notice` for the channel, using `channelNoticeText`, which gives an empty string for `None`. A stable key is easier on parsers than a key that sometimes disappears. It goes after the `view` object and before `snapshot`. I still need to check that `ViewSummary` actually has a `notice` member filled from the fake or recording view the probe uses. If it doesn't, the field will always read empty.

Tests should cover `exitCode()` through `probeExitCode` for each end reason. One case should be a connected session with zero pictures, to show it no longer passes just because `connected` is true. Another should check that the picture total is summed over every channel, not taken from the first. The JSON tests should check for `end.reason`, `end.login_result`, `exit_code`, `sync_drops` and `notice` in each channel. They should also confirm that `exit_code` in the JSON matches the process's return value. The text tests should check that the "pane:" line shows up for a channel with a notice and is missing for one without.